Several test files each carry their own private helper for reading a whole file into memory, under different names and with different return types. The Acquisition tests have a ReadFile that returns bytes, the CLI test has a ReadFile that returns a string, and the command hub, pcap and acquire tests each have a ReadAll. They do the same job with small differences, and any fix to one has to be copied to the others. The test suite should have one shared way to read a file's contents, as bytes or as text, and every test should use it.

In the Acquisition test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The Download tests compare it against Pattern(...) or check its size. Two of them turn it back into a std::string to compare with "previous". The same idea appears in at least four other test files. The CLI test has a string-returning ReadFile. The command hub test has a ReadAll over std::vector<char> that takes a QString. The pcap test has a ReadAll that returns its local Bytes alias. The acquire test has a std::vector<char> ReadAll. The duplication is the real need. Each copy is a few lines, but the return types drift apart for no reason.

My plan is one shared support header, alongside TempDir.h and RecordingAnalyzer.h, with two helpers in the test namespace. test::ReadBytes returns a byte vector and test::ReadText returns a std::string. I want two helpers because some callers really want text, like the CLI test that calls substr and compares with "previous capture". Others compare with byte patterns. I considered a single template over the container type, but it would make every call site spell out the type, and that is more noise than the helpers remove. I also considered keeping std::vector<char> in the callers that used it. That doesn't work once they share ReadBytes, so those callers switch to auto or compare one ReadBytes result with another.

Element types need care. Pattern in this file returns std::vector<std::uint8_t>, so ReadBytes must return exactly that element type for EXPECT_EQ to compile. The pcap test's Bytes alias probably is also a uint8_t vector, so that still needs a look. The command hub test takes QString paths, and those callers can call toStdString() so the helper needs no Qt dependency. For a missing file, the old helpers gave back an empty container because the stream simply fails. The shared helpers should keep that behaviour so "nothing written" assertions still read naturally.

In this file I only add the include, delete the local ReadFile, and qualify each call as test::ReadBytes(target_). The "previous" checks keep converting the byte vector into a std::string. I could use ReadText there instead. For now I leave them as they are and keep every call in this file on ReadBytes. The other test files get the same mechanical treatment, and the new source presumably has to be registered in the test support build.

No new test is needed. The existing Download assertions cover the helper: exact byte equality with Pattern, the 263'680-byte size cap, the kept "previous" contents, and the truncated download of 2048 + 512 bytes. If ReadBytes mangled bytes through char sign conversion, or stopped early on a 0x1A or NUL byte, these would fail. I need the whole suite to stay green after the move.